The QR encoder picks the lowest-penalty mask inside ChooseMaskPattern, interleaved with building each trial matrix. Because of that, the tie-breaking rule (an equal penalty keeps the earlier mask) cannot be tested on its own. That choice should be testable directly from a list of penalties.

Today ChooseMaskPattern loops over masks 0..7. For each one it builds the matrix into the shared TByteMatrix, scores it with TMaskUtil::CalculateMaskPenalty, and tracks the best mask with a -1 sentinel for "no penalty yet". It replaces the best only when a penalty is strictly lower, so ties keep the earlier mask. The selection is correct, but it only runs on top of full matrix construction. A test of the tie rule would therefore need bit patterns that happen to produce equal penalties, which is impractical.

I'll have the loop fill a std::array<int, 8> of penalties and pass the array to a static public selector in the header, next to ChooseVersion and CharacterCountBits. The header then needs <array>. The selector starts at index 0 and replaces it only on a strictly smaller value. That removes the sentinel and keeps the same tie behaviour. Tests should check these cases: all penalties equal gives 0; a unique minimum at index 7 gives 7; two equal minima give the lower index; a lower value at index 0 than everywhere else gives 0.